When the replay runner rejects its arguments or setup before the program has started, it still goes through the program's normal shut-down at process exit. Examples are a bad option, an unreadable key script, a frames folder it cannot create, a trace it cannot open, or no lock folder. The shut-down logs the release of things that never existed. The error output should show only the real error and the usage text, with the intended exit code (2, or 1 for the lock folder). That keeps failures readable, and the tests that run the runner as a separate process can check them.

In main, every early failure prints its message to stderr and then returns 2, or 1 for the lock folder. These failures happen before SDL or the program starts. Returning from main runs the normal process-exit teardown. Per the comment I'm adding, that includes the Application's shut-down, which logs the release of things that never existed. The noise lands after the real error, in the same streams, so a user and any test reading stderr both see misleading output.

The fix is to leave without running that teardown. I'll add a small [[noreturn]] helper in the anonymous namespace. It flushes stdout and stderr and then calls _exit with the given code. The flushes matter because _exit skips stdio cleanup, and output still buffered in stdout could otherwise be lost when stdout is redirected to a pipe or file. I prefer this to trying to make the Application's shut-down aware that nothing started. That would touch the program's own code to serve the runner's argument checks. Exiting early is the simplest way to leave no trace of a program that never ran. I'll replace each of the five early returns with a call to the helper, keeping their codes. Returns after start-up stay as they are. I also need to confirm the header that declares _exit is included here.

A test that starts the runner as its own process should pass a bad option and a missing script. It should check that the exit code is 2, that stderr holds the message and usage text, and that no shut-down logging appears.